The engine benchmarks overstate the cost of writing output. Their in-memory sink copies every block a writer hands it into its own buffer, but the real command-line program's output lends its buffer to the writers, so they fill it in place and no such copy happens. The benchmarks therefore charge the engine for a memcpy per block that the program never does. Engine and dump-reading timings should measure the path the program really takes, and the copy-limit baseline should stay comparable with them.

Today MemorySink only receives data: Write memcpys n bytes from wherever the writer built them to to_ + used_, then advances used_. BM_Engine and BM_ReadDump write into a Faulted buffer sized exactly to the expected output. CopyLimit copies the input and output into Faulted buffers of the same exact size. The problem is that the per-block memcpy in Write is not in the real program. Its output sink lends the writer room, and the writer produces into that room directly.

I want MemorySink to do the same. It overrides the sink's lending hook and returns to_ + used_, the next free spot in its buffer. When a writer fills that room and then calls Write with that same pointer, the bytes are already in place, so Write only advances used_. I keep the memcpy for any call whose data is somewhere else, so a writer that ignores the lent room still produces correct output. I prefer this to dropping the copy outright, which would break such writers. A lent region has to hold a whole output block, even near the end where less is written. So each buffer handed to MemorySink needs an extra block of room past the output. BM_Engine and BM_ReadDump grow by that much. CopyLimit's out_to grows the same way so that, as its comment now says, it is the engine's own buffer. The exact effect of the size change on Faulted's caching still needs a look.

A check should confirm that output written through the lent room matches byte for byte what the copying path gave, and that Used() still equals the expected output size. It should also confirm that no writer touches memory beyond the output plus one block.